When a large CSV package is imported, the progress bar only follows the record counter. That counter starts at 0 of 1000 and the bar jumps back each time its maximum grows by 1000, so the user cannot tell how far through the file the import actually is. Importing should also report how much of the file has been read so far, against the file's total size. That share should rise steadily and end at the whole file, so long imports show real, monotonic progress.

Today the importer drives the progress object only through the record counter. The bar starts at 0 of 1000 and gets 1000 more each time it reaches its maximum, and its label reads "当前/总数：position/maximum". The progressLabel test shows the effect: after 2500 rows the bar sits at 2500 of 3000. That is fine as a counter, but its maximum keeps moving, so it says nothing about how much of the input remains. The file size is the one total known up front, so reporting bytes read against it gives a fraction that only moves forward.

I want a progress hook that receives (done, total) in bytes, called as reading goes on, and I will document it next to the existing progress description in the header. Deriving a percentage from the record count is not an option, because the row total is unknown until the file is read. Test recorders that subclass SilentProgress will probably need the new virtual to have a default no-op so they keep compiling. The reader then has to track bytes consumed and report them to the bar's SetBytes() periodically, with a final report once the whole file is consumed.

The test should import 3000 rows, enough that reports come many times, and record every call. It must pin down four things: there are more than ten reports, every total equals the size QFileInfo gives for the file, done never decreases, and the last report equals the full size. That last point covers the edge case where the final chunk or a trailing newline goes unreported.